Several window tests repeat the same preamble. Each one skips when Xvfb is missing, asserts that xdotool and ImageMagick's import are present, starts a virtual display and asserts that it came up. The curve-plot window test is one of them. That setup should be written once and shared, so the tests cannot drift apart in how they skip or fail.

Today the curve-plot test is a plain TEST. It begins by checking OnPath("Xvfb") and calls GTEST_SKIP with the Debian package hint if it is missing. It then asserts xdotool and import, builds a local VirtualDisplay, and asserts that its Name() is not empty. The vistal window test has the same block. WindowTest already has it in SetUp with a display_ member. So the setup exists three times, and a fixture is the natural shape for it.

I'll move that SetUp and the display_ member into a shared fixture in the test support code. WindowTest will derive from it and keep its own TearDown. The two plain tests become TEST_F, with a using-alias so their suite names stay CurveplotWindow and VistalWindow. Binding a const reference named display to display_ keeps the rest of each test body untouched. Because GTEST_SKIP and the ASSERTs now run in SetUp, a failure there still stops the test body. The skip path on machines without Xvfb should behave as before.